The outline library dialog ("Список квелтов") always opens at one fixed size and cannot be resized. With many outlines, or with long names, the list shows only a few entries at a time, and the preview of the selected outline stays small. Players should be able to drag the dialog larger. The list and the preview should use the extra room, the dialog should never shrink below its designed size, and it should reopen at the size it was last closed at. The outline editor window should grow the same way.

Today the frmList constructor calls setFixedSize with kClientWidth by kClientHeight. Each control gets absolute geometry. The list is at 8,8 and 401 by 180. picSilet is placed at 35 by 24 cells of kPreviewCell pixels. The label and the buttons have hard coordinates. None of this can grow. I'll replace the fixed size with setMinimumSize plus an initial resize to the design size. I'll move the placement into a PlaceControls(width, height) method, called from a resizeEvent override. At exactly the design size it has to reproduce the current geometry. Beyond that, the list and the preview take the extra space, and the preview cell size, kept in previewCell_, grows with it. I'll expose it as PreviewCell() so tests can check it.

The catch is the preview. Right now it is painted once when an entry is shown. After a resize the old picture would be wrong, and rereading the file on every resize is wasteful. A file may also have vanished in the meantime. So I'll keep what was shown: previewFile_, the cells as a vector of QPoint, and previewMessage_ for the damaged or unreadable case. DrawPreview then repaints from that cached state into a cleared picSilet. The file label also needs work, because its width now changes. ShowFileName will cut "Файл: " plus the name to fit the label's width, where today the width is fixed. For remembering the size, ListSizeName() gives the key the size is stored under, next to where the main window's place is kept. ShowListKvelt restores that size on opening and saves it on closing. The new settings/WindowPlace include in the source probably provides the storage. frmRedaktor gets the same treatment, with kDesignCell and GridCell.

Tests should check several things. At the design size every control matches the old coordinates and PreviewCell() equals kPreviewCell. The dialog cannot be made smaller than its minimum. After growing it, the cell size increases and the preview redraws the same cells or message without touching the file. The name label elides long names. A size saved on close comes back on the next open.